When a camera is calibrated from photographs, the camera file it produces leaves the focal length empty. The principal point is written as the image centre rather than the calibrated one. So the camera file says nothing the calibration found, even though the editor and the rest of the tools read the focal length from that file. The camera file should carry the calibrated focal length and principal point, each with four decimals and using the current decimal separator. The file written by the plain "Сохранить" export should stay as it is, with an empty focal length.

Today CameraFileLines takes the width and height as text and the table's file name. It builds the eight geometry lines of the camera format: the image centre from HalfOf, the table path, the focal-length slot left empty, the width and height, then the principal point. That works for "Сохранить", where no camera is known. For a camera calibrated from photographs, though, the calibration has the fx, cx and cy, and none of them reaches the file. The editor's reader, CameraFileFocal, therefore finds no focal length.

I will add an overload of CameraFileLines that also takes a Camera. It keeps the image centre and the table line exactly as the export writes them. It puts FormatFixed4 of camera.fx() in the focal slot and FormatFixed4 of cx() and cy() in the principal-point slots, all through GeometryLines with GeometryFormat::Camera. I prefer an overload to an optional parameter because the existing three-argument call must keep writing an empty focal length, and the callers of the plain export then stay as they are. FormatFixed4 probably follows the decimal separator in force, which matches how the rest of the file's numbers behave. Wiring the calibration paths that have a Camera to the new overload still needs a look.

The test should build a centred 1600 × 1200 camera with fx 2000.12345 and an off-centre principal point, and set the separator to a comma. It should check all eight lines against their values plus kComments. The checks pin rounding to four places (2000,1235 and 590,5679) and the centre 800,0000 / 600,0000 coming from the width and height rather than the camera. It should then write the lines, confirm that CameraFileFocal reads back 2000.1235 despite the comma, and confirm that the three-argument form's fourth line is only the comment. The separator has to be reset to a point at the end so that other tests are not disturbed.